When the game window is minimized or hidden, the frame loop keeps running. The game keeps stepping and the sound keeps playing for nobody. While nobody can see the window, the game should stop: no steps, no drawing, no sound. When the window is seen again, the fire and the sound should go on from where they were, with no jump forward.

Today FrameDriver::cycle() runs whenever the cadencer is enabled. It feeds m_clock's elapsed time straight into m_cadencer.progress() and tells the pacer a step was taken. So a hidden window still advances the game. If I only skipped cycles while hidden, the cadencer would see one large jump in time on the first cycle after resume, and the fire and the sound would leap ahead. I will add setPaused. While paused, cycle() returns early and notes that a loop frame arrived, because that frame does not ask for the next one. On resume, the time spent paused is added to a running total, and the cadencer is given the clock minus that total.

The pacer still gets the raw time, since it paces real frames and not game time. There is an edge case on resume. If a frame was held during the pause, nothing is pending, so I must call requestFrame myself. If no frame came, the one already asked for is still on its way, and requesting another would double the loop. Calls that set the same state again return early. The window side needs a visibility watcher that calls this, and the audio output needs pausing too.

Tests should pin down four things: no progress while paused, the cadencer time continuing without the gap, exactly one requestFrame on resume when a frame was held, and none when no frame was held.